The item and magic menus' drawing has gaps in its tests, and the page text sits in the wrong place. On a page before the last, the page text is pushed left of the window's middle by its whole width. The slash should instead stand near the middle. Several other behaviours are not pinned down either: the description icon, texts that start with no colour mark, item names that must stop at their stored length, the rows on the last page, the target window's member rows, and the magic description's layout. I want the page text fixed and all of these covered, so later menu work cannot quietly break them.

Today the test for a page before the last expects the page text's x to be the full window's left edge, plus half its width, minus the width of the whole first page line. The line is right-aligned against the middle, so the slash wanders with the digit counts. I want the slash near the middle. The offset should be the measured first number with its two blanks, plus 6 more pixels. In the fixture a character is 12 pixels wide, so the expectation becomes half minus 12 times 3 plus 6. The drawing code that places the page text has to change to match. I still need to look at how it measures the first number, rather than the whole line.

Several other expectations are worth fixing while I'm in this file. For the item description, icon 0 of the event layer's icon sheet heads the text. I can tell it apart by giving iconU[0][0] a distinct value, 0.375, on a fake texture. Then I check there is exactly one draw with that texture and that its first vertex's u matches. A description whose first character is not a colour mark should come out as two pieces: the name, and the text drawn whole, in white 0xFFFFFFFF at x 56. An item name must end at its stored length. I'll fill the row's name slots after a one-character name with 'X' and expect just that one character back. The records file on the other side tests the same rule for treasure names. If the item description code reads up to a terminator instead of the length, it needs fixing too.

For the item list's last page, each page turn should move the cursor position ten entries on. The rows drawn should be the entries from page times ten on, one per row. I'll count texts whose x is the last window's left plus 10 and expect lastRows of them. In the item list, choosing a target greys the list. I want to check more than that the arrows disappear. The same texts (page text, names, counts) should be drawn, each with z exactly 0.1 further back than in the active state. I'll compare in order against a snapshot and use float comparison, since z values are sums.

Target windows are the other gap. When an item is used on a member, the window should offer each member by name, so "使う:" should appear three times. The magic target window depends on targetKind. Kind 1 means three member rows plus "やめる". Kind 0 means a single "使う" row for the whole party plus "やめる". Counting only texts at rect(7)'s left plus 10 keeps other windows' texts out of the count. I'm also adding a case to the item table: on the third member's row, with an item that does nothing, the result should be the refused sound and staying on the target mode. That row is a member, not the way back. Only row 3 goes back.

For the magic description, spell 1 must show icon 8 alone, with its name at (82, 350). An unrevealed spell shows question marks in place of the name. The element "赤" is drawn in red at (56, 382). The info line follows it 28 pixels further right, and the text sits at (56, 414). Every text is at z 0.299. Both the revealed and unrevealed cases should show the same icon and layout. The exact strings come from the data the fixture loads.

None of these tests needs anything beyond the fixture's fake textures, text capture and device draws. The risk is in the expectations themselves. Each number I assert should follow from the rect and spacing already used elsewhere in these tests, not from the output of one run.